The audio output tells listeners only when a text has finished playing. It says nothing as each word begins to be heard. Anything that follows speech word by word, such as highlighting, therefore has to guess. Outputs should report each word at the moment its first frame plays, in order with the ends of text.

Today the device output keeps a deque of frame positions, m_endsAt, taken from the ends of text that the queue's render returns. In reportPlayedEnds it pops every position at or below the frame computed from processedUSecs and emits textPlayed for each. It notes the stream number before each emit, so that a handler which stops speech or opens a new stream ends the loop. The queue can now also report word starts as events carrying a frame, an endOfText flag and a WordSpan. I'll store those events in one ordered deque in place of keeping two lists. That keeps words and ends in their rendered order, and the stream-number check then covers words for free. The function becomes reportPlayed, emitting textPlayed or wordPlayed(event.word).

Event frames are relative to each render, so I have to offset them by m_written when queueing. Both openStream and closeStream must clear the events. The clocked output needs the same treatment, plus a generation check after each emit. A test should pin down that a mark comes out at its sample's resampled frame, including a mark at the very end of a text.